Closing the database connection reports nothing today. If an open transaction cannot be rolled back, or the close itself fails, the caller never learns of it, and the database-closing routine always reports success. Closing should say when it went wrong, while still leaving the connection closed.

Right now Connessione::Close bumps m_generazione and forgets the prepared statements. If autocommit is off it runs ROLLBACK, then calls sqlite3_close_v2 and clears m_db. Both sqlite results are thrown away, and the function returns void. Because of that, Chiudi_Database hands back true no matter what happened, so a rollback that fails on a transaction left open goes unnoticed. I'll make Close return bool. It returns true when there was no connection to close. Otherwise it returns false if the ROLLBACK or sqlite3_close_v2 did not give SQLITE_OK. Either way it still closes the handle and nulls m_db, so the state always ends up closed and a failed rollback cannot leave a half-open object behind. The close call runs even when the rollback fails, and the two results are combined.

Chiudi_Database can then return g.Connessione.Close() directly. Its State() check becomes unnecessary, because closing an already-closed connection returns true. The header comment needs to state the new contract. A test should check that closing twice gives true both times. If a failure can be forced, it should also check that State() is 0 afterwards.